This file does not follow the project's formatting conventions. Standard library includes sit above the project and Qt headers, and some `for` loops put their body on the same line as the loop header. The file should be brought in line with the house style so formatter runs stay clean and future diffs stay readable. Behaviour must not change.

Right now, after its own header, the file includes `<algorithm>` and `<vector>`. Those come before the framework headers and the Qt `<Q...>` headers. Two loops are also single-line: the `setTabOrder` chaining loop in `ApplyTabOrder` and the `RebuildMenuBar` loop in `RebuildAllMenuBars`. The style the rest of the code probably expects puts standard library headers in their own group after the project and Qt includes. It also puts a loop body on its own indented line. The formatter likely flags both of these.

I'll move the two standard headers to a separate block just before `namespace fw::view`. I'll split each loop so its body sits on the next line, without adding braces, since that is the smallest change that fits. Nothing here touches logic. The stable sort, the `i = 1` bound, and the `entries[i - 1]` pairing all stay exactly as they are. No header in between depends on `<algorithm>` or `<vector>` being included first, so moving them is harmless. There is nothing new to test. A build and the existing tab-order and menu-bar behaviour are enough to confirm nothing shifted. Running the formatter check over the file should report no further diffs.